The sources panel code and the live-capture wiring both reach into the main window class, and part of the panel's setup is finished by a separate call at the end of the window's constructor. I want the main window to do all of this wiring itself, so these modules stop depending on it.

Right now a free function, InstallSourcesView, lives in the sources view file. It reaches into CWorkbenchDlg through PanelHooks, ApplicationFolderPath and kIdSourcesPanel, which forces that file to include WorkbenchDlg.h. Separately, the window's constructor calls InstallLiveCaptureAndSyncPlayer(*this) after OnExpandView. That call takes the whole window and probably finishes the panel by giving it its live-capture controls and binding the P key. So the panel's setup is split across two modules, both coupled to the window, and the second part depends on being called late. Rather than pass the window around further, I make InstallSourcesView a member of CWorkbenchDlg. The live wiring header then offers only what the window needs: a CStaticSourcesView::LiveControlFactory built from the application folder, and a function that runs the synchronised player modally over a QWidget parent.

The member version sets the factory on the panel right after SetDataPanel, before any source can be added. It binds hooks_.keyP to the player, and the liveFeed hook captures this instead of a window reference. The extension check stays exact: only "avi", "mpg" and "wmv" count. Around this, the constructor call goes away. SourceSelectDlg.h moves into the window's file, the sources view drops its CWorkbenchDlg forward declaration and include, and the window header forward-declares DataPanelLink. Tests should pin down three things: a live source gets its capture control, P opens the player, and an "AVI" extension is rejected.